The built-in HTML pages ignore the program's colour scheme. In dark mode they still show light content, and they may flash a light background before painting. They should follow the active dark or light scheme from the first paint and switch live when the user changes the scheme.

Right now the CToviHtmlPage constructor installs the "app" and "tovi" scheme handlers and connects newWindowRequested. Nothing tells the page which scheme is active. COMMON.CSS can style both schemes, but the document never gets a "dark" or "light" class. The page background is also not set to the scheme's surface colour, so it can probably flash before the CSS applies.

I want a single call in the constructor, toviFollowColorScheme(this), with the logic living in toviHtmlSetup so other pages can reuse it. That logic does three things. It injects a named DocumentCreation script that runs in the application world and on subframes. It sets the page background colour. It reacts to schemeChanged by replacing the script and running it on the document already loaded. I prefer a user script over running JavaScript after loadFinished because the class is then present from the moment the document exists.

There are some edge cases. An earlier script with the same name has to be removed, or the old scheme would come back on the next navigation. runJavaScript only makes sense when the url is non-empty. If documentElement does not exist yet, the class is applied on DOMContentLoaded instead.

A test should check three things: after a scheme change the page holds exactly one script with that name, the background colour matches Surface, and a page that is already loaded switches its class.